The caption tracker only reports a text once its cue has ended, so a caller who wants to show captions live has to wait until each text disappears from the screen. We need to learn, at each refresh, which texts have just become readable. Texts that appear together should come in screen order, and a text that returns should be reported again.

Right now Observe works out the readable texts for a refresh. Any text not already in shown_ gets a Shown entry with its start cycle. When a text stops being shown, End builds a Cue and inserts it into cues_, and TakeEnded hands those out. Nothing records the moment a text starts in a form a caller can take. So I'll collect the string at the same point where a new Shown is pushed, in a started_ list that a new TakeStarted swaps out. Deriving the starts from shown_ instead would lose texts that came and went between two calls, and would need extra bookkeeping to avoid repeats. I'm not sure the matches in ReadableTexts come out in screen order, so I'll stable-sort them by row and then by first column before the containment filter. That makes texts from one refresh arrive top to bottom, left to right.

Edge cases follow from the known check. A text still shown is not taken again. One that disappears and comes back is taken again. A text drawn unreadable only counts once it turns readable. Tests should cover these cases, plus texts from several refreshes staying in order when TakeStarted is called late. A whole-run test should check that the started pairs, once sorted, equal the cue starts.